Two faults in how the Windows HTTP body reader sorts out failures. A body read that fails after it has already brought some bytes can still be reported as a time-out, if the whole call took close to the idle limit. Such a read was not idle, so this should be reported as a cut body. Separately, a Content-Length with more digits than 64 bits can hold wraps around silently. Such a header should bind nothing, so the stack's own end of the body decides where the body stops.

Right now readFailure takes the error code, the time the wait started and the idle limit. Some stack editions report a time-out as a lost connection, so besides the explicit time-out codes, a failure after waiting at least nine tenths of idleLimit also counts as kTimeout. But a read that returned some bytes and then failed could have spent that whole time filling its buffer while data kept arriving. Calling that a time-out is wrong. I'm adding a flag for whether the read brought bytes, and readBody passes got > 0. The explicit time-out codes still win, since the stack itself says so. After that check, a read that brought bytes is always kReceive. The elapsed-time guess applies only to reads that brought nothing. I'm adding a parameter rather than reading the clock differently because the caller already knows got.

In announcedLength the digit loop does value * 10 + digit with no guard, so a long enough string wraps and yields a bogus small length. That length could end the body early through the announced-length break in readBody. Before each step I check whether value > (UINT64_MAX - 9) / 10 and return nullopt if so, the same as a non-digit, so the body then ends where the stack says. This check is conservative: a few values just under the maximum are also refused, which doesn't matter in practice. Tests should cover a 20-plus digit length being ignored, and a failed read that has bytes and a long wait being classed as kReceive.